Message receivers have a separate "detach" state that has to be kept consistent with destruction, even though destroying the receiver already covers the case of a target that should stop getting messages. Drop detaching so a receiver's lifetime is the only thing that decides whether it gets messages.

Today a receiver can stop getting messages in two ways: being destroyed, or having detach() called while still alive. The posting test covers both. It posts from another thread to a receiver that is then reset. It also posts to a stack MsgReceiver, detaches it, and expects the flushed event to be dropped and SendMessage to it to return 0. Keeping detach means every delivery path has to check two conditions. Destruction already gives the behaviour callers actually rely on, so I am removing detach rather than keeping it as a thin alias.

Once detach is gone, the test can no longer build the detached receiver, so I drop that part and rename the test to MessagesForADestroyedTargetAreDropped. What it still has to pin down: a message posted from another thread to a receiver that is destroyed before sendPostedEvents never reaches the sink, and PostMessage with a null target returns 0. Any other callers of detach() probably need to switch to destroying or resetting the receiver, and I still need to check those.